When a query's texts don't suffice to decide a match, the scan passes every name the probe hits to the full match check, even names that lack the list's other texts and cannot match by that list. This wastes work on large scans. Only names holding all of a list's texts should be passed on, with results unchanged.

In Scan, after the probe hits a row, the two cases behave differently. When query.matcher.textsSuffice is true, the row becomes kMatches only if holdsRest(list, b.Dir(row)) confirms it holds the rest of the list's texts. When it is false, any row still at kNot becomes kTry with no holdsRest check at all. So names missing some of the list's texts still go to the full matcher. The comment above this code already says that, where the texts suffice, such a name can only match by another list, whose own probe finds it, or by its date string, which is tried further down. That means the extra kTry marks are pure overhead.

I'll make holdsRest gate both cases and pick kMatches or kTry from textsSuffice. I'll also skip rows already at kMatches, so a kMatches row never drops back to kTry. A row already at kTry is either left as it is or promoted, as before. Names that match only by date still reach the date check, because that check runs separately later. A test should run a query whose texts don't suffice against a name containing only part of a list's texts, and a name matching by date. Results must be identical, and the partial name should no longer reach the full check.